Once tidy cleans the document, the editor holds the new text and the user has no way to see what tidy actually changed. They have to compare by hand, or trust it blindly. Please keep a record of what the last cleaning run changed and let the user open it from the View menu ("Changes by tidy"). The record should last until the document is reopened or closed, so a stale record never describes a different file. Runs that did not clean the text should leave no record.

Right now btRunClick hands the job the editor's text and breaks when it has unsaved edits, and always its encoding, and once the run finishes it fills the message list and marks the margin. The text that existed before cleaning is thrown away. After a successful clean, Editor holds only the result. To show what tidy changed I need to capture the text and break style before the run, and keep them together with the job's first-run rows. I will build one changes object only when job.Outcome is TidyOutcome::Cleaned. It will also take the break style and encoding the editor has after the run.

TForm1 should own that object through a unique_ptr and set it with KeepRunChanges. ForgetRunChanges clears it. OpenDocument and Sulje1Click have to call ForgetRunChanges next to DiagModel->Clear(), because otherwise the record would outlive its document. The window that displays the changes gets built lazily, the first time it is shown. Most sessions never open it, so I will not build it at startup. A runChangesShown_ flag covers the order of events: the view may exist before any run, or a run may finish before the view exists. The view should pick up runChanges_ whenever both are present. ConnectRunChanges will wire the new actShowChanges action. RunChanges() and ChangesView() are read-only accessors, probably for the view and for tests. I am keeping the diffing logic itself in its own class and out of the main window.

Cases to check: a stopped or failed run must not replace the record from an earlier successful run, and only a new clean should do that. Closing the document must empty an open view. A test should pin down the following. A Cleaned outcome produces a record that holds the pre-run text. Opening or closing a document clears the record. A run that is not Cleaned leaves RunChanges() unchanged.